The comment above NameLinksForScreenReaders says that Tab walks the links of a help or promotion page by selecting them, and that a screen reader then hears the view's name change to the selected link's text. Nothing in this function actually makes Tab do that, so keyboard and screen-reader users probably cannot reach the links, for example on the promotion page. Tab should select each link in turn and Shift+Tab should go back. Return should follow the selected link. Past the last link, Tab should move on to the next control as usual. Each step should be announced by its link text.

NameLinksForScreenReaders stores a resting name on the view and sets it as the accessible name. It then hooks an update that presumably renames the view after the selected link whenever the selection changes, and restores the resting name when nothing is selected. The naming side is already there. What is missing is anything in this function that moves the selection from link to link on Tab. The comment promises that behaviour, but the code only reacts to a selection that something else would have to create. I want the promise kept without depending on whatever the view does by default with Tab.

I will install a small event filter on the view, owned by the view, from inside NameLinksForScreenReaders, so every page that gets screen-reader naming also gets link walking. Handling key presses locally is simpler than subclassing THtmlView or leaning on its text interaction flags. It also lets me decide exactly when Tab is consumed and when it falls through to ordinary focus movement. Presses with Control or Alt pass through untouched, so Ctrl+Tab and similar shortcuts keep working.

To find the links I walk every block and fragment of the document and collect start and end positions of fragments whose format is an anchor with a non-empty href. One link often spans several fragments because of bold or other formatting inside it. So when a fragment has the same href as the previous one and starts where the last range ended, I extend that range instead of starting a new one. Any non-link fragment breaks the run.

Going forward, the search starts from the end of the current selection, or from before the document when nothing is selected. It picks the link with the smallest start at or after that point. Going back, the search starts from the selection start, or from the document's end with INT_MAX. It picks the link with the largest start whose end is at or before that point. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and I treat both as backward. When no link is left, I clear the selection so the resting name comes back, and I return false so Tab moves focus onward. When a link is found, I select it, scroll it into view and swallow the key.

Return or Enter follows the selected link. A cursor reports the format of the character before its position, so I read the format at the selection start plus one. If that format is an anchor with an href, I emit anchorClicked with that URL. Otherwise Return goes through as normal. That way the existing link handling, which the file wraps in SafeLinks, still decides what happens.

A test should open the promotion panel, give the page focus, and collect the page's anchor fragments in document order. Then it presses Tab three times. Each press should produce exactly one accessible name event, reading "Link: " followed by that link's simplified text, and focus must stay on the page throughout. Focus announcements elsewhere decide whether the window is active by checking QApplication::activeWindow, which probably matters for the focus setup in such a test.